The camera view's window handle lives in a process-wide global. The view assigns it in its own creation code and clears it on destroy, and every helper that talks to the view (style, zoom, scale, shapes, texts) reaches for it silently. This ties the whole program to exactly one view. Tests can't create a view without clobbering that global, and the Preview panel can't say which view it means. The handle should belong to the main window's state, and each caller should name the view it acts on. Behaviour for the user must stay the same.

Right now the camera view's window procedure sets g_hCameraView in OnCreate and clears it in OnDestroy when it still matches. The main window's code in this file uses that global everywhere. It uses it when it creates the view, in ApplySettingsStyle, ToggleCrosshair, OnScaleChanged, StepDigitalZoom, LayoutChildren and OnDpiChanged. The view-facing helpers use it too: SendViewCommand, SetViewStyle, SetViewZoom, SetViewScale, plus CameraView(), which fetches the state behind the global. The main window already keeps its toolbar and control panel in g_mainWindow, so the view handle is the odd one out.

I'm going to remove the global and hold the handle in g_mainWindow.cameraView. I'll assign it from CreateWindowExW in CreateChildren, the same way the toolbar is assigned. I'm not moving the handle to some other global, because that would keep the hidden coupling and still let a test view overwrite the main window's view. Each view helper will take an HWND as its first argument. SendViewCommand keeps its null check, so a missing view is still a no-op. CameraView() is replaced by CameraViewStateOf(hwnd), which probably returns null for a null handle. I'll confirm that, because the callers here only test its result.

Everything in this file then passes g_mainWindow.cameraView explicitly. That covers ApplySettingsStyle, SetViewTexts, DeleteViewShapes, SetViewZoom in the text-tool path and in SelectTool, SendViewCommand for the tool, SetViewScale in OnCameraOpened, the crosshair and scale handlers, the layout placement, and the DPI broadcast. TakePhoto also gains the view argument on both of its paths, CMD_TAKE_PHOTO/IDC_PHOTO and UM_STILL_BUTTON, so it no longer reaches for a global either. I'll update its definition too.

Lifetime is the edge case. The view used to null the global when it was destroyed, but the main window's struct has no such hook. I'll handle WM_NCDESTROY in MainWndProc, which runs after the children are destroyed, and null toolbar, controlPanel and cameraView there. Then nothing can send to a dead handle afterwards, and I still forward the message to DefWindowProcW. Inside the view, the capture hooks still need a window. ShownHooks should take the view state and pass v->window as the hook context, so that ReleaseViewResources and InitViewFromFormat receive the handle.

Other parts need changes too. The Preview section currently sends VIEW_CMD_ZOOM straight to g_hCameraView and invalidates it on flip. Instead it should find the view through its root ancestor with CameraViewOf(GetAncestor(section, GA_ROOT)). That helper probably maps the main window to g_mainWindow.cameraView, and I need to verify it. The view's ZoomTo posts the zoom refresh to its parent, so that path doesn't depend on the global. While I'm in this file I'll also reflow a few long calls to fit the line width. Nothing changes in behaviour there.

For tests, the sections fixture should own its view in a member view_. It should create and destroy it there, and read the no-device and input-tip texts through CameraViewStateOf(view_), rather than poking a global. A useful assertion is that after OK in the options dialog the fixture's view shows the translated "no device" and "input tip" strings. Another is that zooming from the Preview slider reaches the view under the panel's root window. Ideally I'd also check that destroying the main window leaves g_mainWindow.cameraView null.